The File menu lists "读入DXF文件(&R)" (read DXF file) and "读入3B程序(&B)" (read 3B program), but both are placeholders that do nothing. Users need to bring existing DXF drawings and 3B wire-cut programs into the current document and then see the imported geometry, without converting those files by hand first.

Today both entries are built with `Later(...)`, so they show in the File menu with no action behind them. The neighbouring "打开文件" entry already shows the pattern I want: reset the editor's current command with `ResetCommand(Ed(f))`, run a command on `f.Doc()`, then `ShowAll(Ed(f))`. I'm following that pattern rather than adding dialog code to the menu table. The real import work belongs in `files/` next to the open and save commands, and this file only needs the new header and two `Do(...)` entries.

One difference from Open: the import commands return whether anything was imported. I only call `ShowAll` on success, so cancelling the file dialog or a failed read leaves the view where it was. The Open-file dialog is probably reused for DXF, so its preview should hide when no selection callback is set. A 3B import might ask to open the file in a text editor, which the request dispatcher must handle. Tests should check that a cancelled import leaves the view alone and that a successful one fits the view to the imported geometry.